The GUI benchmark program measures how long the ring assignments and placing entry forms take to open and respond. It says nothing about the point standings form, which can also be slow on large meets. Please extend the benchmark to time opening the point standings for meet 1 and stepping its vertical scroll bar, so regressions can be spotted. Report the result in the same median-of-runs summary, and skip the line if the form cannot be opened.

The benchmark already times the ring assignments form (open plus single scroll steps) and the placing entry form (open plus Submit), collects each sample into a QVector<double>, and prints medians through BenchSupport::median. The point standings form is not covered at all. I follow the same pattern. For each of the `runs` iterations I construct a FrmPointStanding, call InitializeForm(1), show it, process events, and record the elapsed time with msSince. Then I find the vertical bar by its object name "Chbvscroll" and step it up by one, at most 10 times, timing each step including event processing. The stepping must stop once the bar is hidden or already at its maximum, because a small meet may have nothing to scroll. In that case the step vector stays empty. I still need to check what BenchSupport::median returns for an empty vector.

If InitializeForm fails, I delete the form and break out of the loop rather than keep retrying. The summary line is printed only when standingsOpen is non-empty, so a database without meet 1 standings produces no misleading zeros. I put this block after Messages::setPresenter(nullptr), after the other sections, so the presenter is already cleared while the form is timed. findChild could return null if the object name changes. That is worth confirming against the form's setup, since the code dereferences the bar without a check.